The status line of a file browser tab shows an error with a fixed priority. A server client's error always wins over a local pane's, and the first pane's error wins over later ones. When a newer failure happens, for example a local rename that fails, the status line can keep showing an older error from another pane. The person then reads the wrong reason for what just went wrong. The status line should show the most recent failure from any of the tab's panes, so that feedback matches the last action.

Right now `estado()` returns the first `progreso()` it finds among `clientes()`. Failing that, it returns the first client error, then the left local pane's error, and so on. Order of the panes decides which message shows, not how new it is. `seguirModelos()` already connects every client's and local pane's `errorCambio` to `refrescar()`, so a new error triggers a repaint, but the repaint still picks the same older message. I also want a local rename failure, or the "already exists" reason, to surface in the status line over a stale server error.

My fix is to remember which object reported an error most recently. For that I add a `QPointer<QObject> ultimoError_` to the header. In `seguirModelos()` each client and each local pane gets an extra `errorCambio` connection that stores the object only when its error is non-empty, so clearing an error does not steal the slot. In `estado()` progress still comes first. After it, I check the remembered object. A `ClienteSFTP` counts only if it is still in `clientes()`. A `NavegadorLocal` counts only if it is still `local()` or `localDerecha()`; `localDerecha()` is non-const, which needs a const_cast. Either way it must still have an error. If none of that holds, the old ordered fallback still applies. I chose `QPointer` because a pane can be destroyed, and it nulls out instead of dangling. It needs the `QPointer` include.

A test should produce an error in one pane while another pane already shows one, then check that the status shows the newer message. It should also check that a cleared or detached pane falls back to the old order.